When a reminder mail goes out without some recipients whose addresses are not valid mail addresses, the main window's status bar shows a long line that pastes in the whole first reason, with the raw address and the syntax fault. It should name who was left out, say how many more there are, and point to the log for the reason.

Right now SendReminderMail fills `leftOut` with finished strings of the form "<who>: the address \"...\" is no valid mail address: <why>". MailOutcome::recipientsLeftOut stores those strings, and MailLeftOutText puts the first one into the status bar whole. Because the string is already formatted, a caller cannot pull out just the name. I want `leftOut` to carry a LeftOutRecipient instead, holding the name, the printable address and the fault. Its Text() gives back the same full line, so the log warning and anyone who wants the old string still get it, and MailLeftOutText can use `.who` alone. Splitting the string apart again would be fragile, since a name or an address can contain ": ".

In this header I include the new header, change the parameter type and reword the comment. The definition, MailOutcome, MailLeftOutText and the tests change along with it. The tests should pin down two things. First, Text() still gives the exact old line, including "the recipient" for an address that has no name. Second, the status text says "sent without <who>, whose address is not valid (the log says why)" when there is one, and "and N more, whose addresses are not valid" when there are several.